The settings tests repeat their own small helpers, and each reaches the shared file helpers by a different include path. The settings code is also moving to one common error type for file failures. Nothing checks that portable mode finds its settings and dialog folder beside the running program, whatever the current directory is. I want the tests aligned with the shared helpers and the new error type, plus a test for where portable places point.

Right now this test file includes "file_helpers.h" by a bare name and defines its own U8 wrapper around EncodeUtf8. At least two other test files define the same wrapper, and another test file includes the helpers by a longer path instead. The helpers are moving to a support folder that every test can share. So I include "support/file_helpers.h" and pull in test::U8 like the other helpers rather than keep private copies. The test where the config folder cannot be created still expects the same message, "In <settings file> kann nicht geschrieben werden". Settings writes probably now throw the general FileError rather than SettingsWriteError, so the catch clause changes to match.

The missing piece is a check on portable places. The risk is that ExecutableDirectory depends on the working directory. In the new test I switch the current directory into a TempDir, call ExecutableDirectory, and restore the old directory right away so a failing assertion cannot leave the process somewhere else. The returned folder must be absolute and must contain the settings_tests binary. Then PortablePlaces on that folder must report installed as false, put the settings file at folder / "zindral.ini", and set the dialog folder to the folder itself.

Other call sites change with this. LoadSettings now takes a Places instead of a path. The loader tests and the example-report test build PortablePlaces from their directory, and the loader tests' helper writes its ini to places.settingsFile so the two never drift apart.